The startup probe preloaded into `tankora` ends the program a fixed settle time after the first frame. It does this whether or not the dashboard's figures, including the money-owed card, have been painted yet. For a large shop the figures can take longer than that settle time to appear. The run then ends without the figures' stamp, and that startup measurement is lost. The probe should keep the program running until the figures have been stamped, with a firm upper limit so a run can never hang forever.

Once the first frame is seen, the probe reads TANKORA_PROBE_SETTLE_MS (default 2000) and schedules QCoreApplication::quit for that moment. Separately, lookForFigures polls every 2 ms for a visible child named "totalUdhaar". When it finds one, it queues a stamp to TANKORA_PROBE_FIGURES_OUT. Nothing ties the quit to that stamp. If the dashboard of a big shop takes longer than the settle time to load, the app exits first and the figures file is never written.

I'll keep the settle delay as the minimum run time, so memory loaded after the first frame is still counted. When it expires, I'll check a new flag that the queued stamp lambda sets right after writing the stamp. If the flag is set, quit. If not, re-check every 50 ms, carrying the elapsed wait, and give up at 30000 ms so a missing card can't hang the harness. I'm choosing polling over calling quit from inside the stamp lambda because quitting there would cut the run short of the settle time when the figures appear early.

The timers are parented to `this` rather than the application instance, so they die with the probe. The 30 s cap counts from the end of the settle period, not from startup. The header comment needs to describe the new rule. A test should cover both outcomes. With a slow-loading dashboard, the figures file is written and the process exits normally. With the card never appearing, the process still exits roughly 30 s after the settle period, without a figures stamp.